The decimal edit box reads any text that is not a number as 0. Because of this, a slip such as "1,2-3" gets saved as zero without any warning. Forms need a strict reading that returns nothing for a blank box and reports an error naming the bad text, so that a mistyped quantity is refused and not stored.

Today EditDecimal::valor returns DecimalDoTexto of the text. DecimalDoTexto checks the kept characters against a pattern that allows one leading sign and at most one point. It also rejects an empty result, a lone "-" and a lone ".". When any of these checks fails, or when Decimal::parse fails, it returns Decimal(0, decimais). So "1,2-3" and "abc" come back the same as a typed "0", and a caller cannot tell them apart. I will move that logic into a strict reader, LeDecimal, that returns nullopt in those cases. DecimalDoTexto becomes a value_or(0) wrapper around it, so existing callers keep their lenient behaviour. Changing valor itself would risk every form that relies on getting 0.

The strict accessor, valorConferido, trims the text first. A blank box gives nullopt. Otherwise, when LeDecimal gives nothing, it throws db::Error with "'%1' não é um valor numérico válido". The tests should check that "1.234,5" gives 123450 scale 2 in both readings, that a cleared box gives nothing, and that "1,2-3" gives 0 from valor but throws from valorConferido with that exact message. The rotinas table should also mark which texts the strict reading accepts, with "0" accepted.